A number written in quotes is rejected wherever a count is expected, so a quoted "3" gets no count at all. Quoted numbers should work as counts, but picking a picker row should still treat a quoted number as a visible title, never as a row position.

Today `count` returns nothing for a word that is a separator, has a nonzero `index`, or is `quoted`. Otherwise it parses the text as a `long` and rejects negatives. So every caller loses quoted numbers, even where the quotes carry no meaning for a count. The quoted check belongs to only one caller, `rowOf`. There, after no row title in the wheel matches the text, the word falls back to a row position. A quoted word there means "the text I saw", so it must not turn into an index.

I am moving the quoted test out of `count` and into `rowOf`, where `n` becomes `std::nullopt` for quoted words before the bounds check against `numberOfRows`. The title match still runs first for every word, so a quoted "2" that is a real title is still found. Every other caller of `count` now accepts quoted numbers, and I still need to check that each of them wants this. Tests should pin down three things. A quoted "2" gives a count of 2. In `rowOf`, a quoted "2" with no matching title gives nothing, while an unquoted "2" still picks row 2 if that row exists.